Crash recovery keeps a single file in the per-user data folder, so every running editor shares it. With two editors open, one overwrites the other's saved work, and after a crash either one may be offered work that belongs to the other. Each running editor should keep its own recovery file, and a later start should offer every file left behind. These files are transient state, so they belong in the per-user state folder rather than the data folder. Work left by a crash under an earlier version must still be offered after upgrading, not silently lost.

Today `InitInstance` asks Qt for `AppLocalDataLocation`, joins `recovery::kFileName` onto it and hands that single path to `view_->EnableRecovery`. Every instance computes the same path, so the file is shared. Nothing stops two editors from writing it in turn, and nothing marks which of them owns it. The single fixed file is the cause of the problem, and the fix is to give each editor its own file. I'll do that with numbered slots inside one folder. Each slot is claimed by a lock that the system drops when the process dies, so a crash frees the slot without anyone cleaning up. I'll pass `EnableRecovery` the folder instead of a file and let the view pick and lock its own slot through `recovery::SlotFile`, `recovery::SlotLock` and `FileLock`. The view side still needs a look to confirm it takes the folder and claims a slot.

The folder itself moves to the state location. Qt 6.7 and later has `QStandardPaths::StateLocation`, so I use it there. Below 6.7 on Windows and macOS I keep `AppLocalDataLocation`, because those platforms have no separate convention. On other systems below 6.7 I build the XDG state path myself from `XDG_STATE_HOME`. If that variable is empty or not absolute, as the XDG rules say, I fall back to `~/.local/state`. Then I append the organization and application names the way Qt lays out its own folders, skipping either name when it is empty. I put this in a free function, `RecoveryFolder`, and declare it in the header so tests and other code can reach it.

Upgrading is the tricky part. An older version that crashed left `recovery.zrec` in the data folder, which is not where the new code looks. Rather than teach the offer logic about a second location, I move that file into the first free slot before recovery is enabled. From then on it is offered like any other left file. That name is specific to the old layout, so it stays a private constant here.

The move has to be careful because another editor may be starting at the same moment. For each slot up to `recovery::kMaxSlots`, I skip the slot if its file exists. Otherwise I try its lock, and once I hold the lock I check again that the file still doesn't exist before renaming into it. The lock only needs to live for the rename, so it goes out of scope right after.

Several cases end in doing nothing: an empty data location, no old file, a folder that `mkpath` cannot create, or every slot taken. In that last case the old file stays where it is and can be moved on a later start. A failed rename is also left alone rather than reported; nobody can act on it at startup. On Windows and macOS below 6.7 the data and state folders are the same, so the rename only changes the file's name inside that folder.

The test runner must keep runs apart. It currently points `XDG_DATA_HOME` at a temporary directory, and now it also needs `XDG_STATE_HOME`, with separate `data` and `state` subfolders under one temporary dir. A crash child keeps what it inherited. The tests should pin down the following. `RecoveryFolder` honours `XDG_STATE_HOME` and ignores a relative value. An old file lands in slot 1 when the folder is empty, and it skips a slot whose file exists or whose lock another holder has. It stays in place when all slots are full. Two editors running side by side never see each other's slot.